When a user accepts an interrupted save's cards at startup, the leftover copy is renamed to an ordinary version straight away. If the app then quits or fails before those cards are written to the file, the next start no longer offers them, and the cards can be lost. They should stay offered until a write actually holds them.

Today MainWin::offerInterruptedSave renames the .unfinished copy to .register before it asks the user anything, and then calls adoptUnwritten if the user accepts. The stress harness does the same rename before adopting. After that the copy is just one more previous version, and nothing on disk marks these cards as still owed to the file. A crash or a failed write before the next successful save therefore drops the offer. I will give the register an adoptInterruptedSave that adopts the cards as unwritten and also records which register's unfinished copy they came from, in m_interruptedOf. Settling then happens in rememberDisk, the one place that knows a file now holds the bytes, through PreviousVersions::settleUnfinished.

adopt, adoptUnwritten and startEmpty must clear the marker, because a later adoption replaces those cards. Settling before the write would bring back the same loss. Both cases in MainWin need settleUnfinished: when the user declines, and when the save finished and only its tidying up was cut short. A test should pin three things. A failed writeTo to a missing folder leaves the unfinished copy in place. A successful write settles it with its bytes intact. The settled version sits next to the older versions.